Several declarations in the component descriptor wrapper header do not match the project's formatting rules. Some one-line inline methods and a long parameter list run past the column limit, and the header looks different from the formatted files around it. I want this header, and the related sources and tests, to come out exactly as the formatter would write them, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The header declares `HMX_VComponentDescriptor` with a set of inline forwarding methods. Each one calls through `mV1` or returns `HMX_ERROR_NULL_OBJECT`. Most fit on one line. `DeclareAudioInput` and `DeclareClock` do not: they are written as one-line bodies but run past the column limit the rest of the file keeps to. The neighbours `DeclareAudioOutput` and `DeclareSideChainInput` are already broken onto separate lines, so the file is not consistent with itself. The `RegisterNativeProc` declaration also packs its parameters onto a line that is too long.

I'll rewrap only what the formatter wraps. The two overlong inline methods get their bodies on their own lines. The `RegisterNativeProc` parameters get split across three lines aligned under the opening parenthesis. Short one-liners such as `V1Op4` and `V1Op9` stay as they are. The `RegisterTIProc` declaration that follows stays as it is, because it already fits. I won't hand-tune the layout, because any drift from the formatter's output would just be undone on the next run. I also won't shorten names or restructure the forwarding to make lines fit. That would turn a no-op cleanup into an interface change.

The same pass applies to the related files. In the `.cpp`, the out-of-class definitions of `RegisterNativeProc`, `RegisterTIProc` and `RegisterOneByOne` are rewrapped. Small free functions like `HostInterfaceOf` and the destructor become multi-line bodies. The host-side interface header gets the same treatment. In the test file, the includes are reordered so `FakeHostObject.h` sorts first, and the long log strings, expected vectors and class heads are wrapped. None of this touches signatures, logic or string contents. Nothing new needs testing. What I need to confirm is that everything still builds, the existing `HMX_VCollection` tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.